The comment that explains the plane graphs of one picture is in the wrong place in the Theora decoder source. It sits right above the anonymous namespace that holds the plane-stretching helper. A reader takes it as documentation for that helper, not for Theora_TransferPlaneGraphs, the function it actually describes. The comment should sit directly above the function it documents, so the source reads correctly.

Right now the block about "the plane graphs of one picture" comes just before `namespace {`. That namespace opens with StretchPlanes and its own comment about stretching the transfer's planes into PlaneWork. Read in order, it looks like two separate comments for the same helper. The plane-graph comment is really about Theora_TransferPlaneGraphs. It covers the picture's part of the encoded frame from the header's offset, chroma keeping its place so frame pixel x takes pair x / 2, and the fallback to a picture-sized plane when an odd offset or size falls in a halved direction. That function starts right after the closing `} // namespace`, so the fix is to move the comment, word for word, to just above its signature.

I considered merging the text into StretchPlanes' comment, or splitting it between the two. That would blur which function makes the odd-offset choice, and the text names the graph filter, which belongs with the transfer. A plain move keeps the wording that is already right. The change affects comments only, so behaviour and the build stay the same and there is nothing new to test. I should still check that the surrounding header comments about Theora_GetPlanes stay consistent with it.